When a plot axis has more tick labels than fit along it, they are all drawn anyway and run into one another. This happens on numeric and symbolic axes, horizontal and vertical, for example 24 hour labels on a narrow chart or a short value axis. The result is unreadable text on screen and in saved pictures. When space is tight, an axis should draw only as many labels as fit. It should always include the first label, keep the rest in axis order, and never let two labels overlap. When there is room, it should still draw every label.

I need a test that pins down how tick labels behave when an axis is crowded, across both axis kinds and both orientations. Today an axis with labels visible draws one label per tick, with no regard for whether its neighbours overlap. With 24 labels on a 260 by 160 chart, the labels cannot all fit. I probably need to look at how the numeric and symbolic axes lay out their labels and give each a way to skip labels when they collide. That production work is separate from this test and still needs a look. The test defines the outcome.

Checking pixels in a rendered image would be fragile. I'd rather record what text is drawn and where. Other tests also need to know which strings were drawn and their rectangles, such as the tracker chart and the legend tests, so a shared text-recording paint device fits better than something local to this file. Here I include it as tests/textrecorder.h and use its texts() and strings(). I paint the widget into it through paintTo with the plot test font, so the metrics are stable.

The setup is one labelled axis with 24 ticks. It is either a QPlotNumericAxis from 0 to 2300 or a QPlotSymbolicAxis over "00:00" to "23:00". It goes on x or y, with a plain numeric axis on the other side whose labels I never switch on. The legend is hidden, so every recorded string should be a label of the labelled axis. That makes "each drawn string is one of the expected labels" a meaningful check. If the other axis drew its own labels by default, that check would fail, so I rely on it not doing so.

The data rows cover each of the four axis cases at two sizes: crowded (260 by 160) and very crowded (90 by 70). Both must show fewer labels than the 24 expected. Two roomy rows guard the other direction. Symbolic x at 2400 wide and numeric y at 1400 tall must show exactly the full list, in order. Without these rows, a fix that thinned labels even when space was ample would pass unnoticed.

The assertions are as follows. At least one label is drawn, and the first drawn label is always tickLabel(0), so the thinning starts from the axis's first label. The drawn labels form a subsequence of the expected list, which I check by walking indexOf forward, so there are no reorderings or stray text. No two recorded rectangles intersect. I shrink one rectangle by half a pixel before the intersection test so that labels which merely touch at an edge, after rounding, are not counted as a collision.

Edge cases I keep in mind are as follows. At 90 by 70 a vertical axis may have room for very few labels, and possibly only the first, which the test still accepts as long as something is drawn. Symbolic labels like "12:00" are wider than their numeric counterparts on x, so each axis has to measure its own text rather than share a fixed step. The intent is to thin each axis at its own size.